The tests leave two behaviours unchecked. When the frame clock stalls for a long time, the ticks it skips should be dropped, not piled onto later frames. When the follow camera is off, the drawn pose should aim the free camera one unit along the way it faces. Both should be pinned so they cannot silently regress.

The clock test covers frames of various lengths and carrying a partial tick. It does not cover the stall case. A one-second frame after starting at zero asks for far more ticks than max_ticks_per_frame allows. What I want to lock in is that the surplus is forgotten. The next frame, one sixtieth of a second later, should run exactly one tick. A clock that banked the excess would instead keep returning the cap for many frames. I use a fresh tick_clock so the earlier advances in the test cannot leak in.

The drawn-pose test only exercises the follow camera. With use_follow_camera false, pose_of probably derives camera_target from the free camera's position plus its front. I pick a position of (1, 2, 3) and a unit front along negative z. The target then comes out exactly (1, 2, 2), so an exact equality holds without tolerance. I reuse the existing state s at the end, after the earlier checks, so nothing before it changes. The production code likely already does both of these things, but that still needs a look.